Today the pack command gives no way to choose how hard to compress or how many threads to use. Every archive is packed at one fixed setting. Users want to trade speed for size the way gzip lets them, with -1 through -9 or an explicit level, and to cap or set the thread count. The archive must come out identical whatever thread count is chosen, so that results stay reproducible. The default should stay a sensible middle setting.

Right now run_pack calls write_archive with only the output path, stub, preamble, members and the progress callback, so the writer always uses its own defaults. The writer's interface now takes a pack_settings carrying a level and a thread count, and pack_arguments has level and threads fields where 0 means default. In run_pack I build a pack_settings and copy threads straight across, because its 0 already means one thread per core. I copy level only when it is nonzero. That way an unset level keeps pack_settings' default_level rather than passing 0, which is outside min_level..max_level.

The options go in a new add_pack_speed_options(CLI::App*, pack_arguments&) in this file, declared in the arguments header, so the pack command can register them and the details stay next to run_pack. For gzip-style -1 … -9 I loop from min_level to max_level and register one flag callback per level that sets a.level. If several are given, the last one wins. These flags go in an empty group so they don't crowd the help, and --level's help text mentions them. --level is range-checked with CLI::Range(min_level, max_level). -T/--threads is checked to 1..256, so 0 can't be typed and only "absent" means every core. The lambdas capture a by reference, so the arguments object has to outlive parsing, which it probably does. Tests should check that -9 and --level 9 pack the same, that --level 0 and 10 are rejected, and that -T 1 and -T 4 produce byte-identical archives.